The trailing comments on the runtime and compile error source declarations in this header sit in a different column from the comment on the string length limit just above them. Please make them line up so the block reads consistently and the formatting stays stable.

The block declares kErrTimeout, kMaxStringLength and the two extern arrays kRuntimeSource and kCompileSource. Each of the two arrays carries a trailing comment with its text, u"VBScript runtime error" and u"VBScript compilation error". Those comments sit a few columns after the semicolon. The comment on the kMaxStringLength line sits much further right. So the two source-string comments look ragged next to their neighbour, and an automatic formatter that aligns consecutive trailing comments would probably keep rewriting this block.

I am only padding the two extern lines with spaces so their comments start in the same column as the kMaxStringLength comment. Shortening the long comment instead would reduce what it documents, so I am not doing that. The declarations, their types and the comment text stay exactly the same, so nothing that uses these symbols changes and no other file needs touching. A behavioural test has nothing to check here. A clean build and a formatter check that leaves the block untouched are enough.